A shared index held for its table's whole lock gets no kept change journal today; only unshared files do. Each split therefore handles its journal from scratch, even though no other program can write the table while the lock lasts. I want such held indexes to keep their journal across changes for the length of the lock, as unshared files do. The journal must be gone as soon as the lock ends, however it ends, so another program's next change is not kept out. The process's own recovery must also not treat its held journal as one left by a stop.

Today `shape_of` sets `t.kept_journal` to the file's own `journal` slot only when the file is not shared. A shared file gets no slot, so `index_journal_write` runs without a kept handle for every change, even when `index_file_alone` holds and the table's whole lock keeps other writers out. That lock is the guarantee that makes keeping the journal open sound, but nothing ties the journal's life to it. If I keep it, something has to remove it when the lock goes. Otherwise the `.QXJ` file stays behind and other programs see it as a journal left by a stop.

I will keep one journal slot per index name per whole-lock number in this file, in a list of `HeldJournal` entries. The lookup returns a pointer to the entry's `handle`, which `index_journal_write` can fill and reuse. All handles of this process under that lock share the slot, since they take turns. I store the entries through `unique_ptr` so the returned pointers stay valid when the vector grows. The index file's own `journal` member would not work here: it belongs to one handle, and the journal belongs to the index under the lock. A second function, given a lock number, drops every open journal kept under it and erases those entries.

The harder part is learning when a whole lock ends. The table layer should not depend on the index layer, so I will give it a callback. `dbf_on_whole_lock_end` registers it, and `dbf_end_whole_lock` clears `whole_lock` and calls it with the old number. `index_file_hold` registers the index side's function. `dbf_unlock_file` calls `dbf_end_whole_lock` before the unlock rather than after, so the journal is gone before any other program can take the table. It does this even if the unlock fails, matching the current rule that a failed unlock still stops counting the lock. The callback must not disturb the pending status, so it is saved and restored around the call. The declaration says the lock also ends when its handle is closed or its file replaced; those paths probably need the same call and still need a look.

There is also an edge in recovery. Between changes this process keeps its held journal file open, and it is whole only while a change is being written. If this same process calls `index_journal_recover` on that index, it would find the file and try to take it as a stop's leftover. So recovery should return early when the name is held here with an open handle. I will also rename the local `apply` to `apply_writes`, probably to keep the name from being ambiguous next to the new code.

The test should hold a shared index under the table's whole lock, make it split, and release the lock with `dbf_unlock_file(held_table_, 2)`. It should then check that `file + ".QXJ"` no longer exists. Finally it should confirm that another program can add a key and that the change is seen.